Name lists currently have no way to sort in the order people expect in their language. Comparing raw bytes puts uppercase before lowercase, pushes accented letters to the end, and puts Swedish "ö" wherever its bytes happen to fall. Lists should read the way the desktop's file manager shows them, following the user's collation locale from LC_ALL, then LC_COLLATE, then LANG. C and POSIX should still get a sensible Unicode order. The order must stay total, so two different names never compare equal, including canonically equal kana and names that are not valid UTF-8.

This text layer already wraps ICU for normalization, conversion and NFC (canonicallyEqual, toNFC), but nothing here can order two strings as a locale would. Anything that sorts names is probably left with std::string_view::compare, which is byte order. The fix is an ICU collator created once for the user's locale. It should be a small non-copyable TextCollator that keeps the icu::Collator behind a pimpl, so the header stays free of ICU includes.

The locale name comes from the POSIX precedence: the first non-empty value of LC_ALL, LC_COLLATE or LANG. I cut it at the first "." or "@", so "de_DE.UTF-8@euro" becomes "de_DE", which is how ICU spells it. For "C" or "POSIX" I return an empty name, which ICU reads as the root locale. That gives the Unicode default order and not byte order; this is deliberate, because byte order is exactly what reads wrong. If createInstance fails, I drop the collator. compareUTF8 takes int32_t lengths, so I check fitsInt32 and use nonNull for the data pointers, as the existing helpers probably do. Whenever the collator is missing, a length does not fit, the status is an error, or the result is UCOL_EQUAL, I fall back to a.compare(b). That keeps the order total. Canonically equal が and か+U+3099 still differ by their bytes, and ill-formed bytes such as \xff and \xfe still order one way.

The tests should set the three variables and restore them afterwards. Using Swedish against German on "z" and "ö" shows which variable was read, and the "@euro" suffix should be stripped. Under C, "a" should come before "B" and "é" before "f". Under ja_JP, every pair of different texts should order consistently in both directions, and identical texts should compare 0. The callers that sort names still need to switch to this collator.